Folder and file names built for unloaded documents can come out broken. A title cut to the maximum length, or an identifier suffix taken from the end of a document ID, can split a character in two. That leaves half a surrogate pair or a letter parted from its combining marks. Qt and other libraries write such a half differently, so the same document can end up in two different folders. A long tail after the suffix can also swallow the suffix or leave an empty name. Names should always be whole, valid and non-empty.

Today FolderLayout cuts text by UTF-16 code units. suffixOf takes `id.right(length)`. clean and the title branch in MoldPath use `left(m_maxLength)`. Any of these can land between the two halves of a surrogate pair, or between a letter and its marks. documentFolder also glues the suffix and the tail into one string and passes it to fitFolderName as if it were a single suffix. When that combined string is cut, a first letter of the tail whose marks fill the budget can join the last character of the suffix, and the suffix goes with it.

The fix is to count in graphemes rather than code units. I want core::Graphemes::first and core::Graphemes::last from base/Graphemes.h to do the cutting, so every place that shortens text uses the same rule and no local QTextBoundaryFinder loop is needed. For the tail, fitFolderName gets a third parameter, and the tail is passed separately from the suffix. That lets NameCleaning cut the tail on its own budget and keep the suffix whole, so the comment in documentFolder about the order of cutting can go. The same cut in OwnFileNames::documentLinkName and in the fuzzer's suffix has to change too, or the checks would compare against a different suffix.

Some edge cases still need care. Graphemes::last on an ID shorter than the requested length should return the whole ID, as `right` did; I should confirm that. A tail that starts with blanks or dots could be closed down to nothing, which cutToByteBudget now guards against. The fuzzer should pin three things: no name holds a lone surrogate, the suffix survives a tail, and a closed name with a tail is never empty.